The shared-memory component can only open or create a mapping by name, so a block can end up on an object that another process created first under that guessable name, possibly the wrong size or kind. The download manager needs blocks that are always freshly created, with failure reported when a name is taken.

Today SetHandle calls CreateFileMapping and then MapViewOfFile. It raises "CreateFileMapping failed with error code N" or "MapViewOfFile failed with error code N", and in the second case it keeps the mapping open. It probably accepts a mapping that already exists under the name. I will leave that behaviour alone, since other callers may rely on it. Instead I will add a second entry point that creates a fresh mapping. It clears the last error before the call and reads GetLastError straight after, because closing the handle of a taken name may change the error. It treats ERROR_ALREADY_EXISTS (183) as failure. The handle stays in a local owner until the name is known to be new, so a taken name leaves nothing open.

Both paths then map the view the same way, so that part moves into a private MapView helper that works on mapHandle_ and size_. The download manager's client setup switches to the new call. When a name fails, it moves on to the next number, up to its try limit. Tests should pre-create an object under a block name and check two things: the message names code 183, and no handle is left open. They should also check that a fresh name yields a mapped view of the set size.